Designing the wavenumber rule is slow on large surveys. Every fitted data row builds its matrix entries by evaluating K0 once per transform term and per trial wavenumber. best_fit, and the automatic count search above it, rebuild the fit many times. So the same K0 values get computed over and over. Electrode spacings on a regular line repeat heavily, so most of that work is redundant. I want the rule design to cost much less on surveys with many data. The rule it produces must be unchanged apart from floating-point rounding in how the row sums are formed, because forward modelling depends on it.

Right now FitRows holds the data rows as pointers to DatumKernel. In fit_rule, each data row's entry for wavenumber k_j comes from kernel_at. That function sums coefficient times bessel_k0(k * distance) over the kernel's terms, and fit_rule then divides by the stored exact transform. The K0 count per fit is therefore the number of data rows times the number of columns times the terms per kernel. Since best_fit calls fit_rule repeatedly, and the count-0 path calls best_fit for successive n up to 40, that product gets paid many times. The header comment already describes the cost as "a few hundred K0 evaluations per fitted row", which is exactly the term that grows with the survey.

The cause is that the terms are far from independent. Each DatumKernel, built in data_kernels, combines K0 at electrode separations. On typical layouts these separations come from a small set of distinct distances shared across many data. My plan is to precompute, once per design, the sorted unique distances used by the fitted kernels. Each data row then becomes a list of (coefficient, index into that distance table). In fit_rule I evaluate K0 once per distinct distance and per column into a table. Each row is then filled by accumulating coefficient times the tabulated value and dividing by data_exact. The K0 count per fit becomes distinct distances times columns. The rest is cheap multiply-adds.

One alternative would be to cache bessel_k0 results inside kernel_at, keyed on the argument. That means hashing doubles and still walking every term. The wavenumbers also change between fits, so a global cache across fits would rarely hit. Deduplicating by distance within one design and tabulating per fit is simpler and matches the structure exactly. I keep kernel_exact, because data_exact and the candidate filter still need the closed form. kernel_at goes away.

On edge cases: deduplication uses exact equality through sort and unique. Distances that differ in the last bit stay separate, which costs some speed but gives the same result. lower_bound on the sorted table always finds the exact value, because every term's distance was inserted. The stride computation now clamps to at least 1 up front instead of inside the loop increment. When there are no candidates the stride still comes out as 1, the fitted list is empty, and there are no data rows, as before. Row accumulation starts from zero only if `a` is zero-initialised. The data-row block must start at zero before I use +=, and that needs confirming where `a` is allocated. The order of summation per row is unchanged: terms are added in kernel order and then divided. So results should match the old path closely, though not necessarily bit for bit.

Nothing outside this routine has to change functionally. The signature of design_wavenumber_rule stays the same. The accompanying edits elsewhere are only line wrapping, include ordering, and an include of kernels.hpp in a couple of files. I'll reformat the long lines in this file the same way.

A test should design a rule on a realistic survey with repeated spacings, for both a fixed count and count 0. It should check that the wavenumbers and weights agree with the previous implementation to within tight rounding tolerance, and that the chosen count is the same. It should also cover an empty data span and kernels whose exact transform falls below the 1e-6 threshold and gets filtered out.